Reading settings from a unit, or loading a stored image, leaves the editor in the wrong state in several ways. Switching between the standard and six-pair layouts only swaps the two front pictures, so the standard unit's F1 key controls and the six-pair unit's pair 5 frame stay visible on the wrong model. Transmit mode reads as Non-Continuous for a byte that sets continuous without the auto-off timer. What the power switch list showed from an earlier read changes the new result. An image whose power-on mode byte no unit holds is still decoded as if valid.

Today RunDecode reads or loads the image, keeps a backup after a successful read of a known unit, then calls DecodeFields and always returns RunEnd::Decoded. DecodeFields here only clears READ_MODE, reports a failed sync, clears the busy state and sets the progress bar to 100. It has no way to say that decoding went wrong. SpecialFunctions already has DecodePowerOnMode returning a bool. So I want DecodeFields to set every control from the image and return false when the power-on mode byte is not one any unit holds. RunDecode then maps that to RunEnd::Stopped. I'll define the fuller DecodeFields next to the rest of the decoding and drop the thin version from this file.

The transmit mode problem comes from DecodeTransmitModeByTimerBit. It looks only at the continuous auto-off bit. DecodeTransmitMode also counts the no-auto-off bit, so the first one can go, and its caller moves to DecodeTransmitMode. Whether Power-Off is refused depends on what the power switch list currently offers, and that is left over from the previous read. So at the top of RunDecode, before anything is decoded, I trim that list back with Specials().TrimPowerSwitchList(). The new test row 0x16 pins this down: the list starts from Non-Continuous, the byte is continuous without the timer, and Power-Off must now be accepted. Its comment notes that Power-Off is refused only while the list shows Non-Continuous. The SwitchByteRules helper must call DecodeTransmitMode instead of the removed method.

For ApplyLayout, toggling Picture1 and Picture2 by hand misses the other model-specific controls. A small static table of control names, each with a flag for whether it belongs on the standard unit, keeps the order in one place. The loop then sets each one visible when its flag matches. The table covers the F1 key labels, F1_MODE, ACCDELAY_DOWN_F1 and TIME_ACCDELAY_DN_F1, then PAIR5_FRAME, then the two pictures. This uses the generic Get<Control>, so mixed control types need no special cases. The test now keys on Model::Standard rather than SixPair. That is the same if Model has only these two values, but I should check for others.

Tests should cover several things. Each listed control is visible in one layout and hidden in the other. An invalid power-on mode byte ends the run as Stopped. Reading twice in a row gives the same switch-list result whatever the first read left behind.